The chord parts in the shipped styles only ever voice the root, third, fifth and sixth, so the jazz, swing and bossa comping sounds plainer than those idioms should. I want a few chosen hits in the piano and electric piano parts of swing, jazz ballad, jazz waltz and bossa (and likewise soul and hip-hop) to be topped with the ninth as a tension. Today the authoring rules reject that pitch class in any non-bass part. They should accept the ninth only as the top voice of a chord part's voicing, and still flag it anywhere else.

The styles are written as if the chord were C: each add call places a set of keys on a track at a position, and the rendered result is mapped onto the real chord. The piano voicings stick to E, A, C and E over a low C. The authoring check allows only pitch classes 0, 4, 7 and 9, plus the passing tones on Bass tracks. So writing D (74) in a Pitches part is flagged as "pitch class the harmony does not move", and the shipped-style test fails the same way.

A ninth reads as colour when it sits on top and as a muddy clash when it is buried. So I won't simply add pitch class 2 to the allowed set for chord parts. I'll allow it only when the note is in a Pitches track, is at 60 or above, and no other note at the same position in that track is higher. The same condition has to go into checkStyle and into the shipped-style test. The render check also needs it: a track that writes a ninth gets the chord's key plus two allowed, but only while no higher note is sounding on that channel at its onset.

For the voicings, wherever 74 goes on top, anything above it has to go. In swing I drop 72 and 76 and keep {64, 69, 74}, and in the ballad I drop 72 and 76 and keep {48, 64, 69, 74}. In the waltz, 74 replaces 72. In bossa, the two longer hits at 10 and 42 become {64, 69, 72, 74}: the C stays under the D and the G goes. I'm touching only selected hits and leaving the voicings at position 0 alone, so root placement at position 0 is unaffected.

Tests should pin down that a top-voice ninth passes in a chord part. They should also show that it is still rejected when a higher note shares its position, when it sits below 60, or when it appears in a non-Pitches part. Finally, the rendered ninth should stay within the chord's allowed tones only while nothing higher on that channel is sounding at its onset.